When a computer player builds, its commands go through the same path as a human's typed text: the short aliases are checked, the panel's own commands are compared, and then the construction chain matches the string again, every time. The computer's building turns should go straight to the construction chain, with exactly the same effect on the region and the nation as the same command typed by a human.

Today BUDUJ uses one loop for both kinds of player and branches on a `human` flag. For a computer player, computerBuildCommand returns an upper-case string of at most four characters. That string passes through the P/H/Q/N alias checks and then through runCommand, which compares it with the panel's commands before the chain looks at it. The loop only stops when the string equals "KON". Because the policy now hands back a command already resolved for the chain, with a flag saying whether it ends the panel, this text handling is wasted work on every pass. I will give the computer its own early loop: stop when endsPanel is set, otherwise call applyConstructionCommand with the command's chain. The human loop then needs no flag and always draws the head, the menu and the world map.

Skipping runCommand is only correct if no policy code is one of the panel's own commands. A static check in the policy covers the lower-case panel codes. I still need to confirm that no policy code is a one-letter alias. A test should run each pass's command and the same code typed from an identical snapshot of the region and the nation, and require identical results. It should also require that endsPanel is set exactly when the typed code is KON.